On Windows, tests that create files with non-ASCII names, such as Japanese characters or a combining accent, build those paths from plain narrow strings. The names get mangled through the system code page. The tests should produce the intended UTF-8 names on every platform, so they exercise real wide and composed names.

Right now WideNamesKeepTheColumnsAligned appends narrow string literals like "日本語の書類.txt" and "Cafe\xCC\x81.txt" straight onto an fs::path. On Windows, std::filesystem reads a std::string in the active code page, not UTF-8. So the file on disk probably ends up with a garbled name, or with replacement characters. The test then no longer checks column alignment for genuinely wide or combining names. The same pattern shows up in the fixture's AddFile, in the German console test's "Übersicht" check and in MakeRandomTree's stems.

I'll put a small Utf8Path helper in the shared test header, along with a matching Utf8Text for going the other way. It builds the path from a std::u8string, so the bytes are always read as UTF-8. That beats sprinkling u8"" literals around, because several callers build names at run time from std::string pieces. Only the non-ASCII segment needs wrapping; "plain.txt" and the "Old" folder can stay as they are. The test should still find the Japanese and decomposed "Café" names in the listing, aligned with the plain one.